When a header name is written as a quoted field with doubled quotes inside, such as "x""y", the name comes back with both quotes still in it (x""y) instead of x"y. Column references and output headers then disagree with what the file means. Quoted names should have each doubled quote written once. Unquoted names should stay byte for byte as written. Names that need no rewriting should keep pointing into the input, and rewritten names must stay valid after the header object is moved.

Today readCsvHeader gives back names that point straight into the data, which is why the current expectation for "x""y" is [x""y]. That works for plain and quoted names without inner quotes, because trimming the surrounding quotes is just a narrower view. A doubled quote, though, has to become one character. That changes the bytes, so the name can no longer be a slice of the input. Rewriting the input in place is not an option since the header reader takes the data as given. So the header needs storage of its own, but only for the names that actually change.

That storage must belong to the CsvHeader and survive a move. The existing GeneratedNamesSurviveMovingTheHeader test guards the same risk for generated names. If the unescaped text lived in an inline buffer that names pointed at, a moved header would leave dangling views. The new move test checks "a""b" and "c""" after the move, and also checks that the untouched name plain still has data() equal to data.data() + 13. That keeps me from simply copying every name, which would be simpler but wasteful.

The edge cases I want pinned in the table are these. An unquoted x""y keeps both quotes. "a""""b"tail gives a""b: each pair collapses, and the tail after the closing quote is not part of the name. """" gives a single quote. The data start must still be 23, so the scan itself is unchanged. The existing row for "x""y", b , moves from [x""y] to [x"y] with data start 12.